Tests that need an optional tool or library, such as pdftotext, unzip or libzint, each check for it in their own way and quietly skip when it is missing. On CI that means whole checks can silently stop running. Missing prerequisites should be handled one consistent way everywhere, so that a CI run fails loudly instead of skipping.

In this layout test, barcodeBars calls QSKIP when Barcode::available() is false, and growingRows checks QStandardPaths::findExecutable for pdftotext before its PDF text check. Other test files repeat the same pattern, and each writes its own skip message. The backend macro is the only place that already turns a skip into QFAIL when CI is "true". I want to lift that rule into a shared require.h. It gives a condition-plus-reason macro, a program-presence macro, and a TestRequire::hasProgram helper. The backend macro would then use the same condition-plus-reason macro instead of its own inline check.

Here, barcodeBars becomes a single MVSALE_REQUIRE with the same reason text. growingRows still treats the pdftotext check as optional inside a larger test, so it should keep running and just call hasProgram rather than require the program outright. Once that is done the QStandardPaths include is no longer used, so I drop it. A test should show that, with CI set, a missing program fails instead of skipping.